Computing column means over a quantitation window is slower than it needs to be on tall windows. The rows summed lie far apart in the lane image, so each row's pixels arrive from memory only as they are needed, and the loop waits on them. The per-processor clones of the hot summing code may also not be getting vectorised for the caller's processor, because the column-sum dispatch helper is compiled separately. The goal is faster column means with results identical to today's, for both 8-bit and 16-bit images.

Right now image_column_means works out the in-image column range i_lo..i_hi, then passes a sum_rows lambda to with_column_sums. That helper picks 32-bit sums when n is below 32768 and 64-bit sums otherwise. sum_rows goes from y_lo to y_hi, adding each row's pixels, or counting it as white if iy is outside y_min..y_max. Every row sits a whole image stride (iw pixels) past the previous one, so the hardware prefetcher probably can't predict the next row. Each row starts with a cache miss.

My fix is explicit software prefetch. First I prefetch the first eight rows. Then, while adding row y, I prefetch row y + 8. The fetch helper skips any row past y_hi, any row outside the image's y range, and any empty column span, so it never touches memory outside the image. It computes the byte offset with bpp set to 1 or 2 according to is_8bit, prefetches every 64 bytes across the span, and also prefetches the last byte so a span that straddles a line is fully covered. Prefetch is only a hint, so the sums don't change.

Second, image_column_means is marked VX_HOT_CLONES. For its clones to vectorise the inner add for each target, with_column_sums and the lambda it calls have to be inlined into each clone, not compiled once for the baseline. I'll make it gnu::always_inline and update the comment to explain why. A test should compare column means with and without the change on 8-bit and 16-bit images. It should include windows that run partly outside the image vertically and horizontally, windows with fewer than eight rows, and a window with no columns inside the image.